The manager's settings reader ignores the dial-up details in the General section. It does not read whether the connection is managed, which profile to use, or the user id and password. "Disconnect on exit" also defaults to off. The manager needs these values to handle dial-up on its own and to hang up cleanly when it closes. With no stored setting, it should disconnect on exit.

Today ReadManagerSettings fills ManagerSettings using Flag for the booleans. Flag wraps CQlmstd::GetRegProfileInt and compares the result to zero. No helper reads a string from a section, so the DialUpManaged, DialUpProfile, DialUpUserId and DialUpPasswd entries never reach the settings. Disconnect is read with a default of 0, so a fresh install never hangs up. The main frame is gaining a hang-up step in CloseDocument that is gated on settings_.disconnect_on_exit and dial_up_, so the default matters.

I'll add a small Text helper next to Flag. It calls GetRegProfileString into a zeroed buffer of kValueSize with an empty default. If the call returns null, it returns an empty string. I'll also change the Disconnect default to 1. ManagerSettings needs the new fields (dial_up_managed, dial_up_profile, dial_up_user, dial_up_password), and that struct's header still needs a look. A test should check that missing keys give an empty profile, user and password, with dial_up_managed false and disconnect_on_exit true. It should also check that stored strings come back exactly as saved.